DbRecordset exposes far more than most code uses: row-by-row editing, file persistence, filters, several move and find variants, and field metadata. Its bool results are easy to drop, and many callers ignore failed opens and moves, so a page can be read from a cursor that never opened. The recordset should offer only reading, statements with bound values, and positioning. Ignoring a result that matters should draw a compiler warning. Code that still writes rows one at a time needs to keep working through a separate compatibility recordset.

Today DbRecordset is one broad class. It has AddNew, Update and the setters for pending rows. It has SaveXml, and SaveAdtg, which always refuses off Windows. It also has OpenOrdered, OpenWhere, SetFilter, FindNext, the full set of moves, Status, AtBof, GetFloat and the field size and attribute queries. Most operations return bool, and nothing stops a caller from throwing it away. The page readers do exactly that: they call Open, then Move to an offset, then MoveNext in a loop. They never look at the answers and rely on AbsolutePosition to stop them. If the open fails, they quietly read nothing, and the failure is lost.

The root of it is that the results are plain bools with no marking. The type also carries behaviour that new code should not reach for at all. New code should write rows through statements with bound values, not through the pending-row machinery. So I want two things. First, the core class should shrink to reading, statement execution and positioning. Second, every bool whose value carries meaning should be marked [[nodiscard]]: both Opens, Delete, MoveNext, Move, Find, GetBool, IsNull, FieldMissing, IsOpen and AtEof.

Two results tell a caller nothing worth checking. Bind only attaches a connection, and closing something that is not open does nothing. I make both return void instead of marking them. The header comment on Close should say that closing what is not open is harmless.

I could just add the markings and leave every method in place. That would keep the row-writing API in front of every caller. I could also delete the old methods outright, but the tests and some older code still depend on AddNew, Update, the setters and the pending-row rules. The middle path is a compatibility subclass. It needs a little access to the base, which becomes protected: the open cursor (null when none), Fail for the error text, FieldIndexOf to resolve a key (-1 when missing), and the last Find criteria and direction so it can rebuild FindNext. OpenStatement stays private and also gets marked. The class comment should say that rows are written through statements and that the compatibility class keeps the older writing.

One edge case needs care. An Open of an insert or update appears to answer no even when it succeeds. Success is judged by an empty LastErrorText. With nodiscard, those call sites must consume the result explicitly, and the tests should wrap them in EXPECT_FALSE and then check the error text. In the paging loops, a failed MoveNext should end the page rather than run on. The page readers and benchmarks should stop on a failed open or move instead of continuing silently, probably through a small helper that reports the connection's error. The fixture that exercises pending rows switches its recordset to the compatibility type. DbConnection is being trimmed alongside this, and its callers need a look for the same dropped results. Any other user of the removed methods also still needs a look; each one either moves to the compatibility class or rewrites as a bound statement.

Tests should pin down the following. Paging from an offset still yields the expected rows and stops past the end. An insert or update through Open reports its outcome only through LastErrorText. A refused update writes nothing. Pending rows are still stored by the next step when written through the compatibility class. With warnings treated as errors, the build itself guards against any ignored result.